In the trade function outline, clicking the row that is already selected does nothing. If that row's screen has been closed or replaced, for example by a web page or another function, the user cannot get it back from the outline. Clicking the selected row should reopen its screen whenever that screen is not already showing.

Today the outline view's press handler does two things. If the row is not selected, it asks shouldSelectItem, which toggles a group, calls startFunction and selects the row. If the row is already selected, it only accepts the event. The release then runs singleClick. So the highlighted row becomes dead once the body has moved on to something else. I'll give the view a second callback for a press on the selected row and route it to a new handler. That handler skips groups and rows whose function is still shown, and otherwise calls startFunction.

To decide whether a function is shown, I compare the dispatcher's getTradeCurrFunc with the trade function's typeID. A missing dispatcher counts as not shown. Pages have no reliable way to tell whether they are still current: they may have been closed, or replaced by the help page or a followed link. So a page always reopens. I'm not re-running startFunction on every press, because that would restart a trade screen the user is already looking at.

Tests should pin three things. A second click on a trade row whose screen is current starts nothing. The same click after the body has switched starts it again. Page rows and group rows follow their rules: a page always reopens, and a group starts nothing. The header comment needs updating to describe this behaviour.